Every inbox row is announced by a screen reader as the same generic "Inbox Item", and the peer's name is buried at the start of a long value behind "Display Name:". Members cannot tell conversations apart while moving through the list. Each row should be named by its peer, and the rest should follow.

Right now InboxCell::accessibilityLabel always returns the localized "Inbox Item". accessibilityValue packs "Display Name: <name>, User is Online…" together with the unread count, the time and the preview. setDisplayName only signals a value change. I want the label to be the display name label's text, falling back to a localized "Conversation" while the record has not arrived and the name is empty. I also want to drop the "Display Name:" part from the value so the name is not read twice. Because the name now lives in the label, setDisplayName must call accessibilityLabelDidChange instead of the value notification.

The cell test should pin down the "Conversation" fallback before filling, the label "Ann" after filling, and the shorter value in both its online/favourite form and its offline/sent form. The inbox list test compares the first row's full spoken text. It has to join the label, ": " and the value, and expect "Peer text: User is Online…".